The SQL layer matches words case-insensitively by building an upper-cased copy of each word through the system ANSI code-page converter on every comparison. This covers keyword lookup, statement words such as SELECT, parameter names and table-name checks, and it is a steady cost on the lexer and parser hot paths. The shared token counter is also touched by every lexer on every thread. I want these paths to be cheaper without changing any answer. Results must match the system page's upper-casing exactly, including in Turkish, UTF-8 and multi-byte pages and after the page changes at run time. The process-wide token count must stay correct across threads, including threads that have ended.

Today every case-insensitive word test goes through plat::AnsiUpperCase. `TACRSQLParams::FindParam` upper-cases the wanted name and then each parameter's name. The script's `IsWord` and `IsQuery` upper-case the token text and compare it with a literal. The parser's `SameText` upper-cases both sides. Each call allocates a string and runs the page's converter, even though nearly all SQL words are plain ASCII. `TokensKept` reads one static atomic, `FTokensKept`, that every lexer in the process updates.

I can't just swap in an ASCII toupper everywhere, because the answers have to stay those of the system page. In code page 1254 the dotless i (0xFD) upper-cases to I, so "ınsert" is the keyword INSERT. UTF-8 does the same with its two-byte dotless i, and long s maps to S. So I keep AnsiUpperCase for any text with a byte at or above 0x80, and take an in-place ASCII path only for pure ASCII text. Even that path is valid only if the page upper-cases ASCII byte by byte as ASCII does. The UTF-16 page maps byte pairs, so it does not. I check this once per page by upper-casing all of 1..0x7F and comparing the result with plain ASCII upper-casing. The answer is cached together with the page number, because the page can change while the program runs. For keyword lookup I index the reserved words by length and first letter, so an ASCII word is compared with only a handful of candidates. Words that are empty, longer than the index allows, or that start with something other than a letter (such as "_a") answer -1 at once.

The callers change to the new comparisons: FindParam, IsWord, IsQuery, SameText, and the lexer's own keyword recognition. The files that no longer need CodePage.h drop it. For the counter, I plan to count per thread and sum the counts on request, so lexers on many threads don't fight over one cache line. The sum must keep the counts of threads that have already finished, so `TokensKept` moves out of the header.

Since the lexer's word scanning may be touched along the way, I want the token table to pin down word runs and their ends, with exact columns. The cases are long identifiers with digits, high bytes inside a word, integers split by a comma, a float followed by "+", and dotted names with parentheses. They also cover quotes glued to a word ("word'tail'" stays one token), comments inside a word joining its halves, operators between words, and mixed-case keywords next to "_x".

The thread test creates a lexer on another thread, reads one command, joins the thread, and expects the count to have grown by 4 for "select x from y".

The main test uses AnsiUpperCase as the oracle. For each supported page among 1252, 1254, 65001, 932 and 1251, and for each listed word, the new keyword lookup must equal FindSQLKeyword of the upper case. The word test must agree with comparing the upper case against a set of upper-cased words. The same-text test must agree across every pair of listed words, including words from other pages. The word lists include the awkward cases: an empty string, a lone "x", words that are prefixes or extensions of keywords, a 932 lead byte whose trail byte is 0x5C, and an invalid 0xFF byte in UTF-8. Pages the platform lacks are skipped. Fixed assertions then check dotless i explicitly in 1254 and in UTF-8. They also check that the 1254 byte is not a match under UTF-8, which shows the answer follows the page change. Finally the original page is restored, and "Select" and "select-" are checked after the restore.